The form test fixture accepts extra dictionary text but places it in the document catalog. Its own comment gives a signature's SigFlags as the example, and SigFlags belongs in the AcroForm dictionary, not the catalog. A test built that way may show a form reader honouring signature flags when the entry sits somewhere a real PDF would never have it. Such a test cannot fail for the right reason. Tests of signed forms need the extra entries in the form's own dictionary so the fixture resembles what form designers produce.

Today formPdf takes an extraCatalog string and splices it into object 1, the catalog, between "/AcroForm 4 0 R" and the closing ">>". The AcroForm dictionary, object 4, is a fixed string holding /Fields, /DA and /DR. The header comment says extraCatalog carries something like a signature's SigFlags. That contradicts where the PDF model keeps that key: SigFlags is an AcroForm entry. A form reader, and probably the new Form request path that answers with WriteDocumentForm(ReadDocumentForm(...)), should look for it under /AcroForm. A fixture that injects it into the catalog either misses the reader entirely or rewards a reader that looks in the wrong place.

I could keep the catalog hook and add a second parameter for the AcroForm. But the only use the comment names is an AcroForm key, so a second slot would just invite the same mistake. I'll rename the parameter to extraAcroForm, make the catalog a fixed string, and append the extra text after the /DR entry, just before the AcroForm's closing ">>". The space before it has to stay so that something like "/SigFlags 3" doesn't run into the preceding ">>". With the default empty string the object only picks up a trailing space, so unsigned-form tests keep a valid dictionary. Object numbering and the xref don't move, since pdfOfObjects still gets the same number of objects.

The rename keeps the signature's shape, so any existing caller that passed catalog text positionally still compiles but now lands in the AcroForm. I need to check every formPdf caller and move or drop catalog-only entries. A test should then build a form with SigFlags through this parameter and check that the form reader reports the document as signed or append-only. It should also check that the default call still reads all six top-level fields.